The Make HTML export window offers only the "Calender Monthly" group. The other page kinds people expect to see there ("List", "Main Contents", "Calender Weekly") are missing entirely. They should appear as their own groups so the window has its familiar layout. Since those exports are not built yet, their buttons must not do anything.

Today the TFormMakeFileHTML constructor builds one group box for the monthly calendar, with an "Only Month" check box and a "Make HTML" button wired to makeHTML(), then adds a "Close" button. I want the other page kinds to be visible without pretending they work. The plainest way is to add a group box for each of "List", "Main Contents" and "Calender Weekly", each holding a "Make HTML" button that is disabled. I am not connecting those buttons to stubs or to a message, because a disabled button makes it clear that nothing will happen, and no fake action can be triggered. The new groups go after the monthly group and before "Close". I reuse the existing button helper so they look like the working one.

The test should search the dialog's QGroupBox children and check that all four titles are present, including the "Calender" spelling. In every group except "Calender Monthly", every QPushButton must be disabled. The monthly group is skipped because its button has to stay live.